Two problems show up when listing archives. First, member names in byte-oriented formats such as tar, cpio and ar do not come through as the bytes the archive stores: each name is run through a conversion to UTF-8 first, so names in a legacy encoding can come out different from what is stored, and every member pays for a conversion it does not need. Names should be the stored bytes for those formats, while formats that store UTF-16 still give readable names. Second, folder size totals get slow on archives with many deeply nested files, and they should stay fast.

Today every name is read through Utf8OrBytes, which takes archive_entry_pathname_utf8 first and falls back to archive_entry_pathname only when no UTF-8 form exists. Hard link and symlink targets are read the same way. For tar, cpio and ar the archive holds plain bytes, so asking for UTF-8 makes libarchive convert every member. If a name is in some other encoding, the converted form need not match the stored bytes, and the names we index and compare in byPath stop being the names in the archive.

I want to reverse the order. A helper, BytesOrUtf8, takes the bytes form first and uses UTF-8 only when the bytes form is null. For byte formats that returns the name unconverted. For formats that store UTF-16, the bytes form is the name converted to the locale, and when the locale cannot hold it, that form is missing and we fall back to UTF-8. That is the behaviour I want, so I am not adding any per-format branching. The same order applies to the pathname, the hard link target and the symlink target, so a link's target and the name it points at are spelled the same way. The existing condition that checks for a hard link looks at both forms, so a link that only has a UTF-8 form is still found.

The size totals are the second issue. Each non-folder member of known size currently walks every slash in its path, builds a substring for each ancestor, looks it up in table.folders, and adds to the root as well. The cost grows with the number of files times their depth, and each step allocates a string. I will instead add each file only to its own folder, meaning everything up to and including the last slash, or the root when there is no slash. Then I push each folder's total into its parent, deepest folders first. Ordering by depth, which is the count of slashes in a folder's path, makes sure a folder's total is complete before it moves up. The root is left out of that list because it has no parent. The parent of a folder path ending in a slash is found with rfind starting before that trailing slash. That work is one pass over folders instead of one per file per level. I need std::sort and std::count, so the file needs <algorithm>.

Edge cases. The pointers to folder keys have to stay valid while parents are being added to. I expect folders is a node-based map, which keeps its keys in place, but I should confirm that. The propagation also assumes every ancestor folder already has an entry when the loop starts. If a parent only came into being inside the loop, it would not be in the depth list and its total would never reach its own parent. The folder-building part of IndexFolders probably creates all ancestors already, but I still need to check that. Members with unknown size and folder members stay out of the totals, as they are now.

A test should cover several things. A tar whose names contain bytes that are not valid UTF-8 should list them byte for byte. A zip with non-ASCII names should still list them readably. Symlink and hard link targets should match the member names they point to. For sizes, a tree several levels deep with files at each level should give every folder and the root the same totals as the current code. It should also cover a file at the root and a folder that holds only a subfolder, so both ends of the propagation are exercised.